After an emoticon is inserted into the chat input, the text typed next does not always keep the format the user was typing in. It can pick up the format of the character at the end of the selection instead. Typing after a picture should continue in the format that was active before it. The emoticon bookkeeping and the notice-box helper in the chat dialog should also be simplified, with no change in behaviour.

In `CRichMsgEdit::InsertEmoticon`, the format to restore is read with `cursor.charFormat()`, and only after the cursor has moved to `selectionEnd()`. So when there is a selection, or the user has just changed the typing format, the format put back by `setCurrentCharFormat` is the one at the end of the selection, not the one the user was typing in. I will capture `currentCharFormat()` first, before the cursor moves. A test should set a current format that differs from the text at the selection end, insert a picture, and check that the current format afterwards is the one set before.

In the dialog, `OnEmoticonPick` and `ReplaceTypedCode` each build the picture-map byte inline as `char(index + 1)`. I will move this into one small inline helper next to the other picture-map functions, so both paths give the same byte. A test can check that both paths write `index + 1` into `m_strEmoticonMap` at the right position. `ShowNotice` currently guards with a `QPointer` and returns whether the dialog survived the message box. I want it to return `void`. Before that, I need to check every caller, since any caller that still reads the result would lose its guard.